When the program runs as root, which is how CI runs and how some users start it from a card, a setup.ini marked read-only should stay untouched, exactly as it does for an ordinary user. Today the test for this case skips itself under root, so nothing checks it. The refusal should happen for every user and should give a clear reason ("The file is marked read-only."), not a generic permission error. A file that only its owner may write should still save normally under root. The tests need to cover both root and an ordinary user.

Right now ReadOnlyFileIsNotReplaced skips when geteuid() is 0, with the note "root may write any file". So whenever CI runs as root, this promise is never checked. It also hides a real problem for users who start the program as root. As far as I can tell, WriteDeviceSettings currently relies on the operating system to refuse the write. The read-only-folder test expects the reason to be qt_error_string(EACCES), which suggests the refusal comes from the kernel, and the kernel does not stop root. So I plan to make the writer look at the file's write bits itself. If no write bit is set, it returns false with "The file is marked read-only." That is a real behaviour change in the writer, which lives in another file.

The rule has to be "marked read-only", not "not writable by me". Under 0444 every user is refused, root included. Under 0644 root should still be able to save, just as the owner can. Otherwise I would block root from files it may legitimately edit. The test then changes the mode to 0644 and expects a successful write that leaves the default text, kDefaultFile, in the file. That guards against an over-eager check.

In ReadOnlyFileIsNotReplaced I run the write twice. First it runs as whoever runs the test, possibly root. It must fail, give the new reason, and leave the original bytes. Then it runs in a child process as an ordinary user, where it must also fail with a non-empty reason. The temporary folder is normally private, so I chmod it to 0777. That lets "nobody" reach the file, and it also means the folder itself allows new entries. Because of that, the check that the folder still holds only setup.ini matters: the writer must not sidestep the read-only file by writing a temporary copy and renaming it over the original.

ReadOnlyCardFolder already has a private asOrdinaryUser helper. It forks, drops to uid 65534 when running as root, and uses the magic exit code 90. I now need the same thing here, and the private-profile tests need it too, so I am moving it into a shared test-support header. That header provides RunAsOrdinaryUser, a named kCouldNotBecomeOrdinaryUser in place of 90, and RunningAsRoot. It also provides HandToOrdinaryUser, which replaces the chown to kNobody that SetUp only did under root. The fixture then loses its kNobody constant, its asOrdinaryUser member function and the grp.h and functional includes. ReadOnlyFileTooIsNotWrittenAndSaysWhy now expects the read-only message instead of the EACCES text, since the check comes before any open. The writer will probably also need the read-only case to be the reason it reports when the folder is read-only too.

There are edge cases to keep in mind. The child has to be able to reach the path, which is why both the folder mode and the ownership hand-over matter. If dropping privileges fails, the test must stop with an assertion rather than pass by accident. The ordinary-user child returns distinct codes: 1 means the write wrongly succeeded, 2 means no reason was given. That way a failure says which of the two went wrong.

The tests should pin down four things. A read-only file is refused with the exact reason as the test's own user (possibly root), and with a non-empty reason as an ordinary user. Its bytes and the folder's contents are unchanged afterwards. The same file made owner-writable is saved by root. Finally, the existing card-folder cases keep passing through the shared helper.